The engine panel takes the whole processor through one broad editor-services pointer. It reaches into the output meters to reset the DSP peak and into the processor to read the sample rate. That ties the panel to the processor's internals. It also means the panel tests poke public fields such as dspPeak straight on the processor. The panel should depend only on what it uses: parameter bindings, a read-only display feed for the sample rate, and an audio control for resetting the peak. The processor's meters and state should stop being part of its public surface. The panel tests need to keep working against the real processor after that.

Today EnginePanel is built from an EditorServices pointer and a palette. It uses that pointer for everything. It binds its choice rows through it, reads getSampleRate in updateLatencyText, and on construction writes zero into getOutputMeters().dspPeak. The tests are written the same way: they store into fixture.processor->dspPeak and read it back. So the processor's meters act as a public field that both the panel and the tests touch. The engine panel is also the one panel needing three different kinds of access, where the other panels need only parameters.

I'm splitting the panel's dependency into three: a ParameterServices pointer, a const DisplayFeed pointer, and an AudioControls pointer. Opening the panel calls resetDspPeak rather than storing into the meters. The processor implements all three, so at call sites the same object gets passed three times. I'd rather do that than keep one fat interface, because each pointer now states what the panel may do, and the display side can stay const. VeskPanel's teardown also has to null every one of them, so EnginePanel gets its own dropServices override. A hasServices check reports whether all three are present. Each use already guards against null: the sample-rate read falls back to 0.0 and the peak reset is skipped.

In the component tests, the generic PanelInEditor fixture built every panel as Panel { processor, palette }. That no longer compiles for EnginePanel. I'll add a small makePanel helper that picks the four-argument form when Panel is EnginePanel and the two-argument form otherwise. The fixture then initialises its panel from that helper. The standalone EnginePanel constructions in DspPeakResetsOnOpeningAndOnClick and PanelTimers.StopOutsideAnEditor pass the processor three times. Since dspPeak stops being reachable directly, tests go through the test-only ProcessorAccess support header to get at the meters. The processor audio tests are moving the same way for resetRequested, midiKey, outputStage and currentDelayMs.

The peak test should still pin the behaviour that matters. Opening the panel resets a stored peak of 55 to zero. A click on the DSP line at (100, 208) resets a stored 42 to zero. The timers test still checks that all three panels stop outside an editor under the new constructor. The other panels' constructors stay as they are, so StereoCharPanel and SpeedPanel lines remain unchanged.